For the space of nine three-sign matches at 12 right, the covering search comes back with tables that are clearly larger than they need to be. There is a much smaller table built from orbits of a rotation of three triples of matches, with 141 orbits, but coset unions and the local search over single rows do not find it. I want the search to reach that table, or something close to it, within the normal budget, and to use this approach only where it applies. Every other shape should go on being searched as it is today.

Today this shared header declares greedyOver, shrinkByLocalSearch and searchCosetUnions. The search gives three quarters of its budget to coset unions and leaves the rest to local search over single rows. Coset unions work from linear codes, and on nine three-sign matches at 12 right that structure does not fit. The table I want is a union of orbits of a rotation that cycles three triples of matches. So the search needs a second kind of union, searchOrbitUnions, together with a predicate, orbitUnionsApply, so the caller can gate it to exactly this shape. In the caller, shrinkByCosetUnions becomes shrinkByUnions. When the predicate holds, it spends roughly three quarters of the union phase on orbits, then hands whatever time and moves remain to coset unions. I have to watch the move accounting: coset moves are taken from what the orbit phase did not use, with a floor of one.

Within the orbit space, the existing shrinkByLocalSearch stalls. When no move helps, it stays put and raises weights, and in practice it stops well above 141. A tabu walk behaves differently: it always takes the best move, weights the uncovered points after every move, and holds both the row it added and the row it dropped for a while. I plan to build that as a Walk mode of the same CoverSearch class rather than a separate class, because the incremental loss and save bookkeeping is the same in both. The new entry point is descendByWalk. The walk's tabu tenure differs from the single-row search's. One edge case needs care: if tabu holds every row, leastLossRows_ comes back empty, so only the touched rows are candidates and the code must not index into an empty list.

To get several starting tables of equal quality over the orbits, greedyOver gains a tieBreak argument that scrambles which of the tied points it picks. It defaults to 0, so existing callers behave as before. I also update the header comment, since there are now more than three ways of finding a table.

Tests should pin down three things. First, orbitUnionsApply is true only for nine three-sign matches at 12 right. Second, with a given seed, searchOrbitUnions returns a complete covering that is never larger than the table it started from. Third, greedyOver with a tieBreak of zero returns the same table as it did before.